Reading the vertex list of a large ASC listing goes line by line on a single thread, so big grids take far longer to convert than they need to. When the vertex lines are many, the reader should split the work across threads. It should also still be able to read on one thread alone, with a chosen block size. Both ways must give exactly the same heights, range, plane corners, unreadable-vertex index and failure text, so that either one can be trusted.

Today `ReadVertexHeights` takes a `LineSource` that is already positioned after "Vertex list" and walks every vertex line in order. That design only works serially. To read in stretches, the reader needs the raw `ByteSource` and the byte offset where the vertex lines begin, so that each stretch can find its own line starts. The function will take the bytes, the begin offset, the count, the optional `GridPlane` and a description of how to read. A `VertexLines` reader built from the count and the plane produces a first run. On one thread, I build a `LineBlock` of the requested size and a `LineSource` over the bytes from `begin`, then call `ReadOnOneThread`. Otherwise I call `ReadInStretches` and afterwards `NoteLastVertexAgain`. The last vertex is a corner, and its position has to be noted again once the stretches have been stitched together. In both cases `Outcome` assembles the result.

The caller in the listing code has to change to pass bytes and an offset, and it reads the header through its own `LineSource`. I also need to check how out-of-memory is reported there now that its try block goes away. I am also turning `IsSquareGrid` into a plain result with an `isSquare` flag and a side, and that caller adapts too. Tests should compare stretch reading against one-thread reading across block sizes. They should cover unreadable vertices, early end of input, non-finite heights, columns found from the first row, and the corner positions.